Adding an MSN or Yahoo contact by identifier has no test today. With an empty field, the add-contact window should ask the user for a contact. When that network's communicator is off, it should report that the communicator is disabled. In both cases the window should stay open and no wait window should appear. This guards the no-adapter path against regressions.

The add-contact window, TFrmAdicionarContato, opened through AdicionaContato with a network name such as "MSN", has no test in the Busca suite, which already drives the contact search and contact events. For identifier-based networks the window needs that network's adapter to send the request. When the adapter is missing or disabled, there is nobody to ask, and the user should see an error rather than a wait that never resolves. I want a test that pins this down before anything else in that window changes.

The test calls Adicionar twice. The first call, with an empty field, should raise the informational "Informe um contato a ser adicionado." The second call uses text padded with spaces, which probably checks that the input is trimmed. It should raise the error box saying the communicator "MSN" is disabled, with those exact texts and in that order in Caixas(). After both calls the window must still be visible and esperas_ must stay empty, meaning no wait window opened. The test closes the window at the end. The suite needs the UAdicionarContato header included.